Sound effects are requested by writing a bare index into the shared sound-request table, and every file keeps its own private names for those indices. The same name means different sounds in different files: "burst" is slot 6 in the missile code and slot 9 in one boss, "laser" is 17 in one place and 15 in another, and slot 12 is "warning", "beam" or "charge" depending on the file. That makes it easy to trigger the wrong sound and hard to find where a given sound is used. Each sound should have one project-wide name, and what plays in the game must not change.

In the missile code, sounds are triggered by setting `SoundRequest[k] = 1`. The indices come from three file-local constants: `kSoundBurst` is 6, `kSoundWarning` is 12 and `kSoundLaser` is 17. `Stopping` requests the laser sound when it fires the two growing beams. `Falling` and `SizedBurst` request slot 12. `SmallBurst`, `MediumBurst` and `LargeBurst` each request slot 6 just before `Remove()`. The boss files follow the same pattern, some through a local `Sound(n)` helper and some with raw literals such as `Sound(4)` or `Sound(13)`. Their private names clash with the missile's. The problem is the naming, not the behaviour: one index has several names and one name covers several indices.

I will route every request through a single `RequestSound` entry point and use shared constants named after the sound itself rather than after the caller's intent. Slot 6 becomes `kSoundDeath`, slot 12 becomes `kSoundLaunch`, and the missile's laser becomes a shared `kSoundLaser`. I could rename the locals in each file so they stop clashing, but that still leaves a separate table in every file that can drift. A shared helper also lets me drop the ad-hoc `Sound` helper in the enemy-ship file.

The key invariant is that each call site must still request exactly the index it did before. I will map by number, not by old name. The missile's 12 and the ship file's "charge" 12 both map to `kSoundLaunch`. One boss's "laser" 15 becomes `kSoundVolleyE`, not `kSoundLaser`. Its "burst" 9 becomes `kSoundBlastLarge`. I also need to confirm that `RequestSound` only sets the table entry to 1, as the old writes did, and does nothing extra such as restarting a looping sound. `kSoundHitLoop` replacing slot 1 suggests looping sounds exist. Where the boss code called `Sound(...)` without a local definition, that helper probably lives in shared boss-script code. It needs a look so that two competing helpers are not left in place. Unused locals such as `kSoundRapid` and `kSoundBeam` can go.

A test should check, for each shared constant, the numeric index it resolves to: `kSoundDeath` to 6, `kSoundLaunch` to 12, and `kSoundLaser` to 17. It should also check that `RequestSound(n)` leaves `SoundRequest[n]` at 1 and other slots untouched. Driving a missile through `SmallBurst`, or through `SizedBurst` at age 60, should set the same slot as before.